Settings files can be read within the nesting limit but then refused when read back. This happens when they hold deep dotted keys inside tables inside arrays, because the writer spells those tables in braces and each brace counts as an extra level. A table should count as one level however it is spelled. Then anything that reads also writes and reads back.

Today DepthScan::value_position treats '{' like '[': each one opens a new level above value_level_. A key inside an inline table has already counted its segment, though, so a table written in braces costs two levels where the same table under a header or as a dotted key costs one. The writer chooses its own spelling and puts tables inside arrays in braces, so a 49-segment dotted key inside a table in an array reads fine but its written file goes over TOML_MAX_NESTING. The fix is for '{' to open at the current value_level_ and expect a key. '[' still adds a level. I am not raising the limit, because the cost would still depend on spelling.

The comment on the constant has to say that braces add nothing. Since inline tables now nest deeper before the scan refuses them, it should also note that toml++ itself stops much deeper, at its own limit of 256. The refusal columns in the deep-document tests will move. The limit tests should pin down tables in arrays at (L-2)/2 and one more, inline tables at L-1 and L, dotted keys inside tables in arrays, and a header above such a table. The fuzz seeds should get the 49-segment cases.